Parts of the kernel header, its differential tests, benchmarks and kernel sources do not match the project's formatting style. There are stray comment padding, hand-wrapped call and parameter lists, and extra blank lines. The goal is to bring these files into line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this header, the trailing comment on `inverseAlpha` in `FieldParams` has extra spaces before the `//`. The `climbFrames` function-pointer declaration in `Kernels` breaks its parameters at points the formatter would not pick. The formatter probably fills each line up to a wider column limit than the one these breaks assume, and it wants two spaces before a trailing comment. Going by how the other files rewrap, I would rather run the formatter over everything than hand-edit single spots, because the test file, the benchmark file and the kernel sources show the same drift: wrapped calls that now fit on one line, a one-statement `for` body that joins its header, and a doubled blank line before the `VELMORA_KERNEL_PAIRED` block.

This is whitespace only. The `climbFrames` parameter order and types, the field order of `FieldParams`, and every expression stay the same. The existing differential and kernel tests, such as the climb-versus-gradient-ascent check, should keep passing unchanged. Nothing new needs pinning down beyond a clean build and a clean formatter check.